Saved synchs cannot actually run. The synch code only gets a session when the main window has handed one over, so a run without a window, or before anyone signs in, has nothing to talk to the service with. Nothing checks whether a saved synch still makes sense: the local folder may be gone, the remote folder may be gone or no longer writable, or two synchs may overlap. Service errors during a run are not turned into readable synch-log lines. Runs should sign in from the stored settings on their own and check each synch first. Failures should be logged and the run should carry on.

Right now `synchSession()` only returns whatever `currentSession` holds. That is the main window's session after `setSynchSession`, and it becomes null once `releaseSynchSession` clears it. The runner side is still a stub that logs a line and does nothing, because there was no way to get a session or to validate an entry. Before the runner can walk folders, this file has to supply three things: a session from any context, a check for each entry, and thin service calls that turn exceptions into synch-log lines.

For the session I keep the atomic pointer and add a fallback when it is empty. A mutex serialises sign-in and I re-check the pointer after locking, so two threads never both build a session. First I try `createUnattendedSession()` from the stored login group. Only if that fails, and only on the application's main thread, do I call an installed interactive sign-in. A synch thread must never try to show a dialog, and a program without a display has no one to answer. If the unattended sign-in fails and no interactive sign-in can be offered, I write one error to easylogging and to the synch log. The message quotes the settings file path, so someone running headless knows where to look. I considered letting the caller build the session. But then every entry point would repeat the same fallback order, so it belongs here.

The unattended path has two shapes. If a token is stored, I build `Rest` from the token plus the refresh data. I refresh when the access token is expired and a refresh token exists whose expiry is not past. Then `getContact(-1)` proves the session really works. Without a token I fall back to login and password. Both connection and REST exceptions reset the pointer to null, and the function then logs that all credentials must be saved correctly in the settings file. `secondsUntil` returns 0 when nothing is stored and -1 when 30 or fewer seconds are left. Otherwise it returns the seconds, capped at int max. Since 0 means "unknown" rather than "expired", a missing refresh-expiry value still allows a refresh.

Validation runs cheap local checks first: both paths are set, the direction is known, and the local folder exists, is a directory and is readable. Then it looks up the remote folder and its project. Downloads need view and download rights. Uploads need view, add and add-revision rights. Last comes overlap against every other loaded synch, both locally and by remote "project/folder path". Checking all entries means one remote lookup per folder per entry, so a pass object caches lookups by folder ID. A REST refusal during lookup counts as "not found". Lookups for other synchs write nothing to the log, because another synch's missing folder is not this run's failure. Containment has to respect path components: `/data/project2` is not inside `/data/project`. I clean both paths and compare with a trailing slash.

The wrappers (`synchGetFolder`, `synchGetDocuments`, `synchCreateFolder`, `synchDownloadDocument`, `synchUploadDocument` and the rest) each go through `requireSession()`. That function throws a connection exception when no session can be had, so callers treat it like a network failure. Each wrapper except `synchGetFolderAccess`, which logs nothing, logs a specific message and returns an empty value. Downloads also catch any other `std::exception` and describe it with `describeFailure`, so one bad document does not stop the walk. Upload failures caused by a document in the recycle bin get a dedicated "recycle bin" message. Includes move to directory-prefixed paths, matching the other synch files. The header needs the new declarations, and the runner needs a look to use them.

Tests should pin down the `secondsUntil` bounds (empty, under 30, far future), component-wise containment, each validation message including the overlap cases, that interactive sign-in is never called off the main thread, and that a failed unattended sign-in leaves a null session plus one log line.